The energy counters controller and the interface's view model each define their own state type with the same seven cases and the same three "unavailable" reasons. Every state the controller publishes is converted field by field into the view model's type, and the tests check the two copies against each other through a numeric cast between their case enums. This duplication is a trap. A case added to one side and forgotten on the other compiles, then quietly maps to "off" or breaks the cast. The controller should publish the interface's state as it is, with a single definition of the states.

Right now the controller header declares its own `EnergyCountersState` class. It has a `Case` enum (unavailable, off, requiresDeveloperID, requiresApproval, ready, active, paused), an `Unavailable` reason enum (notNow, unsupportedSystem, failed), and constexpr factories and equality. In the implementation, `viewState` switches over both enums to build an `EnergyCountersViewModel::State`, and falls back to `View::off()` after the switch. `bind` stores a callback that converts the state and calls `setState` only when the copy differs. The test fixture's `state()` helper checks `isOn()` and compares the two `Case` enums through a `static_cast`, which only works while both enums keep the same order.

Since the view model's state already carries the same cases and reasons, I make `EnergyCountersState` an alias of `EnergyCountersViewModel::State`. To do that, the header has to include the view model header instead of forward-declaring the class, and the implementation's own include of it can go. I could have kept two types and added a static_assert on the enum order. That still leaves the mapping code and the fallback. I could also have moved the type into a shared foundation header. That means the view model depends on something new. The interface type is already the one that gets published, so aliasing it is the smallest change. The cost is that the controller header now depends on the UI header. I need to check that nothing in the view model header pulls the controller back in, which would create a cycle.

After this, `viewState` disappears, and `onChange_` compares and sets the state directly. The alias only compiles if the view model's state exposes `value()`, `reason()`, `Case`, `Unavailable` and the factories that the controller code uses. I need to confirm that, along with `toString`, which now takes the aliased type. In the test, the helper should assert that `model.state()` equals `std::optional(state)` exactly. That pins down both the case and the unavailable reason, and drops the cast.